The engine benchmark always runs every SQLite comparison next to the engine's own work. When I want to profile only the engine (under a profiler, or timing repeated runs), the SQLite half takes time and muddies the profile. I want a way to run the benchmark so that it skips the SQLite timings and times only the engine, with a command-line switch `--engine-only`. Without the switch the program must behave exactly as today. The reports should still print in the same shape, so the output stays easy to read either way.

Right now `main` takes no arguments and runs every benchmark section the same way. It times the engine's work, then times the SQLite job that compares with it, and passes both to `report`. The SQLite jobs are exclusive and shared-mode inserts, indexed seeks per tag, a full ordered scan on `upper(nombre)`, a bulk index build on a preloaded database, and a delete of every tenth rowid. All of these sit inside `seconds([&]{...})` lambdas assigned to `s`. Some of that SQLite work sits outside the timed lambda: preparing statements, opening `db2` and running `sqliteInsert` into it, and opening `db3`. So there is setup cost as well as timed work.

The smallest change that serves profiling is to make the timed SQLite lambdas optional. I'll add a file-scope `engineOnly` flag in the anonymous namespace, set it from `argv[1] == "--engine-only"`, and at each `s = seconds(...)` site pick a constant instead of running the lambda. I'm using 1 rather than 0 on purpose. `report` probably divides the engine time by the SQLite time to get a ratio, and a zero would give infinities or NaNs in the output. With 1 the report line keeps its shape, and the engine seconds can still be read off it.

I'm not going to restructure the sections to skip SQLite setup entirely. That would mean threading the flag through every block and reshuffling the code. The untimed setup that stays, mainly the `sqliteInsert` into `bulk.db`, still costs time, and I accept that for now. The heaviest timed SQLite work is what gets skipped. One thing to check: the exclusive-insert section creates `excl.db`, and the delete section later opens that file. With the flag set, `excl.db` is never created, so `sqlite3_open` probably makes an empty database and the skipped DELETE never runs against it. That is harmless. The seek and scan sections prepare statements on a `db` that still gets built, so `sqlite3_prepare_v2` and finalisation behave as before. Only the stepping loops are skipped. In the scan, `sum2` then stays at whatever it was, so any sanity print of it should not be trusted in engine-only mode.

Parsing only checks `argc > 1` and compares the first argument exactly. Any other argument leaves the full comparison running. To test, run without arguments and confirm the output matches the current full comparison. Then run with `--engine-only` and confirm every SQLite figure reads 1, the engine figures are still reported, and the only SQLite work left in a profile is the untimed setup.